Two separate UTF-8 checks exist: one beside the field cipher and one in the app's startup setup. The field cipher, the vault path check, the log filter and the cipher fuzz harness should all use one shared check, so they cannot drift apart in what counts as text.

The fuzz harness includes crypto/utf8.hpp and calls crypto::first_invalid_utf8, treating any returned position as "not text". It uses this twice: check_opener fails when an opened field is not UTF-8, and check_seal_and_open skips plain inputs that are not UTF-8. The setup code keeps its own is_valid_utf8, which decodes code points to reject overlong forms, surrogates and values above U+10FFFF. I am moving the crypto validator into a base module under brindlex::base. Its position query becomes first_utf8_error, which returns the offset plus the kind of fault. The harness only needs a yes/no answer, so it should call base::is_valid_utf8 rather than unpack the error.

The setup copy and its IsValidUtf8 test go away, and log_filter_from and open_vault_database switch to the base version. The field cipher's include also moves to base. Those test strings should probably be kept against the base check, because the two implementations must agree. The valid cases are the empty string, "vault.db", "/home/José/.brindlex", "\x7F", a euro sign and a four-byte emoji. The invalid cases are "\xFF", "perfil-\xFF", "\xC3", "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xF8\x88\x80\x80\x80", a lone "\x80" and a truncated "a\xE2\x82".